The table picture gallery test renders each scene with the turn timer switched off and every animation made instant. Because of that, no picture ever shows the turn banner, and none shows the countdown in its final seconds. Those are exactly the states that get reviewed for layout and overlap. I want the gallery to add a scene where it is another player's turn. That scene should show the banner up, with the countdown well into its last stretch and partway through its pulse. The other scenes should look exactly as they do now.

Today the gallery's initTestCase sets the asset root and flips AnimationDriver::instance() to instant. Every scene is built with config.noTurnTimer set to true. So the panel never runs a countdown, and any animation jumps straight to its end. That suits static layouts. It cannot produce a frame caught mid-animation, and the countdown pulse in particular fades out when it finishes, so an instant driver would only show its end state.

I need control over time, not just an on/off switch. The support header for animation tests probably offers a ManualAnimationTime helper that owns the driver and lets me advance a clock by milliseconds. I'll hold one in a unique_ptr for the whole test class. It gets created in initTestCase, set to instant there, and reset in a new cleanupTestCase so it tears down after the data-driven runs. I could poke the global driver's instant flag around a real qWait, but that would give timing that depends on the machine, and the images need to be identical every run.

The scene struct gets a banner flag, defaulting to false so the existing scene initialisers stay valid. The new scene uses busyGame(2) with turnPlayer set to "p2", so the viewer is waiting on someone else. For that scene, noTurnTimer becomes false. I turn instant mode off, call startTurnTimer, and advance 27000 ms to reach the last seconds. Then I set a TurnBanner naming "Bo" and step the clock in 16 ms ticks up to about a quarter second, which leaves the pulse partway through. Stepping in frame-sized ticks rather than one jump lets anything driven per tick update the way it would live. I need to check that GamePanel exposes startTurnTimer and setBanner publicly and that the TurnBanner fields are in this order.

After saving the PNG, I set instant back to true before deleting the panel. That way the next size or language iteration, and every other scene, renders as before. The test should still check that savePng returns a non-empty path for every scene, including the new banner_countdown pictures in each language and size.